When two workstations point at the same data folder, both use the one recovery journal there. Either can offer the other's curves for recovery, or wipe them on a clean close, so a crash on one machine can lose curves that only the journal held. Only one workstation should own a folder's journal at a time, and a second one should tell the user so at start-up. Also, "Shut down computer after program execution" powers the machine off even if some curves of the run could not be saved. That must not happen.

Today the receiver builds its TRecoveryJournal from the settings' data folder and never checks who else uses that folder. It clears the journal in two places. One is the modifiedChanged handler, when the document is no longer modified, recovery has been checked and the device is not recording. The other is the destructor, once recovery has been checked. offerRecovery reads whatever the journal holds. With two workstations on one folder, the first to save or close clears curves the other still depends on, and the other's curves can be offered to the wrong user. Nothing marks which workstation the journal belongs to.

I tie ownership to an OS-level file lock in the data folder, kept open for the receiver's lifetime through an optional FileLock member. A flag in the journal or in settings would go stale after a crash, while a held lock goes away with the process. lockDataFolder resets the lock, assumes ownership, and returns early for an empty path. Otherwise it creates the folder and tries the lock. Ownership is then whether the lock was obtained. If TryLock throws, for example in a read-only folder, the workstation still counts as owner: such a folder cannot hold a journal worth protecting, and refusing would only block a lone user. Both clear sites go through one clearJournal that does nothing unless ownsFolder_ is true. offerRecovery, for a non-owner, tells the user another workstation holds the folder instead of offering anything. ownsDataFolder exposes the state to callers and tests.

The data folder can change at start-up after the receiver exists, so openJournalIn moves the journal and the lock to the new folder. One edge case matters here. If this workstation's current journal still holds curves, it has to stay where it is so the recovery offer can still find them. Only an empty journal moves. I still need to check the start-up code that calls this, to make sure it happens before offerRecovery.

For shut-down after a run, the receiver needs to know whether every curve of the run became durable. saveFailed_ covers the journal, the backup and the database save. journalFailed_ makes sure a journal failure is reported once per run, not once per curve. A store function that throws counts as a failure: the run goes on, but the computer is not powered off. shutDownAfterRun, called at the normal end of a run with the option checked, saves the document and powers off only if nothing failed. Otherwise it leaves the machine on and tells the user the curves are in the open document and must be saved before closing the program. Power-off becomes an injectable function, with the operating system's power-off as the default, so tests never turn off the machine they run on.

Alongside this, the header manager gains its own folder lock and re-reads the index under it, because several programs write one folder. That work belongs to its own file. The receiver also starts listening to the link's commandChanged signal to refresh its actions.

Tests should pin down several things. A second receiver on a locked folder reports that it does not own the folder and leaves the first one's journal intact when it is destroyed. A read-only or empty folder still counts as owned. openJournalIn keeps a journal that still holds curves. A store that throws cancels the injected power-off. A clean run calls the power-off exactly once.